The fake GUI manager records each shortcut passed to ProcessShortcut, but not whether it reported that shortcut as handled. A trace of a run therefore cannot show which shortcuts the host consumed and which it let through. The trace should list each shortcut with its outcome.

Right now GuiManager keeps the shortcut calls in shortcuts_ and a running count in shortcutHandled_. ProcessShortcut looks up keyCode in handledKeys_ and writes the answer to *handled. The per-call answer is then dropped. A count cannot be matched back to particular calls, and re-checking against handledKeys_ later is wrong if setHandledKeys changes the list partway through a run. So I'll record the answer at call time: a results_ vector of bool, pushed in the same locked section as the shortcuts_ entry, so the two stay index-aligned. A shortcutResults() accessor copies it under lock_, and reset() clears it together with the other state.

The trace reporter walks shortcutCalls() and indexes into shortcutResults(). It still checks i against handled.size() rather than assuming equal length, because the two copies come from separate locked calls and a reset() could land between them. A test should send a mix of known and unknown keys, then check that the results match in order. It should also check that reset() empties both vectors.